Many forms build their black background by hand with the same four palette lines, and several key filters repeat the same Qt-key-to-character-code translation. The copies already differ slightly. Each form should get the background and key codes from one shared place, so they stay consistent and later fixes land everywhere.

In frmCreaTicket the constructor sets the palette's Window role to black and turns on autoFillBackground itself, as do frmListCli, frmLectura, frmPrincipal, frmCaja and the other forms. The numeric filter on box 3 turns a QKeyEvent into an old-style code: 13 for Return or Enter, 8 for Backspace, otherwise the first printable character's unicode value, or 0. It then asks FuncGrales::FiltrarNumerico whether to swallow the key. FiltroCaja in frmListCli has the same block word for word. frmLectura's copy maps no Backspace and skips the isPrint test, so the copies have drifted.

I am putting both pieces into the plataforma namespace, next to ReglaIconos, as one background helper and one key-code helper. Each form then makes one call. Merging the key translation means choosing one rule for Backspace and for characters that are not printable. That choice changes what frmLectura passes to ComprobarLectura1, so I need to check that form. Tests should pin down the codes for Return, Enter, Backspace, a digit and a control key, and that a form's Window colour is black with auto-fill on.